The transfer menus list several tables that do nothing when picked. On the transmit side, operators (cashiers), currencies, units of measure and article types have no handler. On the receive side, operators, currencies, VAT rates, units of measure and article types have none. A user can select them but no data moves. The transfer functions for these tables already exist, so they should be connected to their menu entries. Cashiers, currencies, VAT rates, units and types could then be sent to and read from the register like departments and articles. The "system", "header" and "advert" entries stay unhandled for now.

TransmitList and ReceiveList build static vectors of TransferEntry. Each entry has a key, a menu title, a per-item prompt and a callable. Departments, articles, stock, sold and message are wired to real functions such as invia_rep, ricevi_rep and the articles:: routines. Operators, currencies, units and types in both lists, plus vat on the receive side, are given an empty callable. That is why selecting them does nothing, or probably gets skipped by whatever calls these lists. The caller likely tests the callable before running it, but I should check that.

The fix is to include the headers that declare the per-table transfer routines: operators, currencies, units_types and vat_rates under tables/. Then I reference those routines directly, the same way invia_rep and ricevi_rep are referenced from departments.h. The transmit mappings are invia_op, invia_val, invia_units and invia_tip. The receive mappings are ricevi_op, ricevi_val, ricevi_Iva, ricevi_units and ricevi_tip. The mixed case in ricevi_Iva is odd, but it has to match the declaration as it stands. Because these names live in qov::tables, unlike the article functions they need no namespace prefix. I need to confirm that each signature converts to the callable type in TransferEntry. I also leave system, header and advert empty because no routines exist for them yet.

A test should walk both lists and check which entries carry a non-empty callable. The expected set is now departments, articles, stock, operators, currencies, units, types and message for transmit. For receive it is departments, articles, sold, operators, currencies, vat, units and types. System, header and advert should stay empty. The order and the labels, such as "Valute:" versus "Valuta:", must not change, since the menu probably depends on position.